The simulated TWAIN source accepts the exposure capabilities a workflow negotiates, but nothing checks that they change the delivered image. Brightness, contrast, gamma and automatic brightness could be accepted and then silently ignored, and a scan would look the same whatever the user set. I want a test showing these settings reach the pixels of a greyscale scan. Brightness and gamma should lighten the image. Full negative contrast should flatten it to mid grey. Contrast out of range should be refused. Automatic brightness should leave an image that already spans black to white as it is.

The existing acquire tests in this fixture cover negotiation and failure paths such as an unreadable image file keeping the source closed. None of them ties an exposure capability to the image that comes back. The pieces are there: Negotiate sets up a RecordingSession from a Scan, Acquire fills session.images, and ValidateDib plus DibPalette let me read a palettised DIB. I'll probably need to confirm that the simulated source actually applies ICAP_BRIGHTNESS, ICAP_CONTRAST, ICAP_GAMMA and ICAP_AUTOBRIGHT when it renders. If it doesn't, that source needs work too, not just the test.

I'll crop a thin band from the test target where the grey ramp sits, at top 2.6 to bottom 3.0 and left 0.3 to right 7.9, at 50 dpi in TWPT_GRAY. Then I'll average the palette red value across the first row. A small lambda takes a callback that sets one capability after negotiation, so each case differs only in that callback. Comparing against the plain scan is more robust than pinning exact values: brightness 300 should lift the mean by more than 50, and gamma 2.2 by more than 20. The plain ramp should average about 127.5. Two cases do get near-equality expectations. Contrast at -1000, the lower bound, should give a flat 128. Autobright on a ramp that already spans the range should stay within 2 of plain.

For edge cases, -1001 must be rejected by SetCapFix32, so the range check is part of the contract. If Acquire produces no image or an empty DIB, the lambda returns -1. That makes the comparisons fail clearly rather than crash. The greyscale palette means red alone stands for the grey level.